The lesson window has no lesson playback yet. Pressing "播放", timer 1, the page buttons and "暂停" should play lessons and their program items. Tests and callers also need a way to reach the window's playback, so that this behaviour can be driven and checked.

Today lesson_form connects "播放" to OnPlay, but nothing owns the playback state that timer 1, the page buttons and "暂停" should share. I want that state in its own object, LessonFormPlayback, rather than more members and slots piled into lesson_form. The header only needs a forward declaration, a raw m_playback pointer defaulting to null, and a Playback() accessor so tests can drive and inspect it. The pointer is raw like m_rightPressAsLeft and m_volume. Since it is built from *this, it is probably a QObject child of the form, which then deletes it along with the form.

In Create I construct it after the existing connects and before OnInitDialog, so the form's widgets exist when it wires itself. Playback() returns null before Create runs, and callers should expect that. I still need to check how LessonFormPlayback reaches the form's controls and timer. Tests should pin down that Playback() is non-null after Create, and that "播放", timer 1, the page buttons and "暂停" each move the playback as expected.